In the chapter collector, the private helper that handles a line found not to be a heading is called `Text`. That name is wrong for short lines it does not count as text, and it hides the project's `Text` type inside the class. Rename it so the name says what it handles. Behaviour must not change.

Today `ChapterCollector::Line` sends three kinds of line to `Text(length)`: lines longer than `kKeptLineBytes`, lines that `rules_.MayRead` rejects (most lines), and lines that `rules_.Read` does not take as a heading, which may first be reported to `choice_.Sentence`. The helper clears `volume_start_`. It sets `text_since_heading_` only when the line is longer than `kShortLineBytes` or when `short_lines_since_heading_` goes past `kMostShortLines`. Its own comment says "no heading: text, unless it is one of a few short lines". So the name describes only part of what it does.

There is a second problem. Inside the class scope, the member function `Text` shadows the `Text` type. Other code now passes `Text` values around, for example through the shared `FromUtf8Shown`, so this class will probably need to name the type soon. I could write the type with its namespace each time, but renaming the helper to `NotHeading` is simpler, and the new name matches the "no heading" in the comment.

I must rename every call site in the class. There may be callers outside the hunks I am touching, so I still need to search the whole class. Nothing else changes. The existing tests for tables of contents, volume lines and blank lines should pass unchanged, and the project must still build.